When the tickets window refuses an entry or edit, it pops up a modal warning box. That box has to be dismissed and pulls attention away from what was typed. The reason should appear next to the ticket entry instead, so the user can correct the text in place. It should disappear once a change goes through.

Right now FrmTickets::refuse calls QMessageBox::warning with the window title and the reason. Every rejected add or replace therefore interrupts the user with a modal dialog. The typed text is still in edtTicket_, but the user has to close the box before touching it again. I want the reason shown inline, on a word-wrapped label in a red tone, placed in the left column right under the entry row. I'll name it lblRefused so tests can find it by object name, and expose it through a refusal() accessor in the header, next to ticketEntry(). refuse() then only sets the label's text, and the QMessageBox include is no longer needed.

The label must not keep showing an old reason. refreshSet() already runs after the set changes, so clearing the label there empties it once a change succeeds. A refusal, by contrast, leaves the text in place. Tests should check three things. A rejected entry puts a non-empty reason in refusal() and opens no modal dialog. The typed text stays in the entry. A following successful add clears the label.